The public routine that appends a formatted line to a file is called fnAppendToFile, which does not say that it writes text. It should be called fnAppendTextToFile so its name matches what it does, with every caller and the tests using that name.

The public fnAppendToFile is variadic. It hands its arguments to the static fnAppendToFileV, which formats into a kcchAppendBuffer buffer and then calls the static two-argument fnAppendTextToFile to do the write. fnTraceV and fnLogLine are the in-file callers. I'm renaming the public function and its V helper to fnAppendTextToFile and fnAppendTextToFileV, and updating the header declaration, fnTraceV, fnLogLine and the TraceTest case. Any callers in other files still need a look.

The public name now matches the static helper's name, and I'm letting them overload rather than renaming the helper. The helper takes exactly two arguments, while the public function needs at least three (file, format and bLineEnd). So the two-argument call inside fnAppendTextToFileV still picks the static helper, and every three-argument call picks the variadic one. The printf format attribute on the declaration keeps its positions 2 and 4. The test should pin down that calls with bLineEnd 0 and 1 produce "one 1\r\ntwothree\r\n", and that a path under a missing directory returns 0.